Running picfit with --quiet --version prints no version line at all. The version text only ever comes from the banner, and --quiet suppresses the banner. Every converter should print its version exactly once on standard output, whatever --quiet or an output target on standard output does to the banner.

Today print_banner sets a file-level flag, version_in_banner, when it writes to stdout, and print_version returns early when that flag is set. This hidden state depends on print_banner running before the options are read. It also does not help picfit, which passes no version name to take_common_long and so relies on the banner alone. With --quiet the banner probably never prints, so picfit says nothing. I'd rather compute the decision from the Outline, which already records quiet and to_stdout. A new version_name(outline, name) returns the name only when the banner would not have gone to stdout, and an empty view otherwise. take_common_long already prints nothing for an empty name.

That lets me drop the flag and the early return in print_version. picfit needs its own outline wrapper and a shared short-options constant so the silent first pass matches the real scan. datafit then passes the computed name too. The header comments need to stop mentioning the banner check. A test should run --quiet --version and expect the version line exactly once on stdout.